The test that checks `zelvan-cli --help` lists every console command fails even when a command's form is printed correctly. This happens when some earlier line starts with the same text, for example a longer form that shares its prefix. It should pass whenever each form appears as a complete entry somewhere in the help output.

HelpShowsEveryRow builds the string "\n  " plus FormOf(c) for each console command and looks for only its first occurrence in the help text. It then requires the character after the match to be a space or a newline. If another command's form begins with this one's text and comes earlier in the output, that first hit runs on into extra letters. The assertion then fails, although the real entry appears later. That probably happens more now that long forms push their usage onto the next line.

I will loop over every occurrence with find(line, at + 1) and stop at the first one followed by a space or a newline. I prefer this to anchoring on a longer pattern because usage may sit on the same line or the next one. I also switch from a hard ASSERT to EXPECT_TRUE, so a missing form is reported and the remaining commands are still checked.